Sampled SRLG reliability runs must give the same report, digit for digit, whatever the thread count. That includes runs with importance and pairwise terminals, and sample sizes that leave a short final block. The tests should check this case and should not depend on the default sample size.

ThreadsChangeNoDigitOfTheReport builds a request with sampled_request for each thread count, turns on importance and pairwise terminals when ranked is set, and compares the reports. It keeps whatever sample size sampled_request gives. That size probably splits evenly into sampling blocks, so the uneven case is never tested. That case is where a scheduler could drop or double-count the leftover samples, or give them to one thread in a different order. For the ranked case I set sample_size to 4100, which by my reading of the block split makes three blocks with a short last one. The report then still has to match digit for digit across thread counts, which proves the short block is still shared out.

In AllPIsTheFileOfOnePForEverySrlg, by_file also relies on the default. I set sample_size to 2000 right after building it, so the sampled branch no longer shifts if the default changes. When exact is true, sampling is reset to {} afterwards, so that branch keeps its current behaviour.